The view helpers have no simple way to put up a system alert. Callers need a one-call alert with a title, a message and a single confirm button, shown on the main loop. They also need a form that tells them when that button is tapped, so each screen doesn't build alerts itself.

The helper header now only covers frame accessors and subview lookups such as lastSubviewOnX and lastSubviewOnY. Each caller that wants a plain notice has to assemble an AlertController itself. I'll declare two functions in the header and implement both through one shared static helper. The plain form needs no callback. The delegate form tags the alert 10086 and calls back with the tag and the button index. A std::function fits better than an observer interface for a single button, so the header needs <functional>, and I'll keep the includes sorted.

The alert must be built inside dispatchMain. Calling from a background thread then stays valid, but the alert shows only after the loop runs. The plain form passes no callback, so the action handler has to check for null before calling it. The button title should come from the shared constant for "确定". A test should check that nothing is visible before runUntilIdle, that the alert is visible afterwards with tag 10086, and that tapping index 0 reports {10086, 0}.